Writing the DXF result through the target-file writer should only ever replace an ordinary file. If the target name is a folder, a device, a pipe, a socket, a link to one of these, or on Windows a device name such as NUL or "nul.dxf", the run should refuse it and leave it untouched.

The header documents the writer today. It writes a temporary file and moves it into place on abschliessen(), which throws when the folder cannot be flushed, and a dropped object removes its temporary file. The header says nothing about what kind of thing the target may be. A run aimed at a device or a folder should fail with a message, not write into it or replace it. On Windows the name alone can point at a device: NUL does, and so does "nul.dxf" despite its extension.

I want the target checked twice. The first check comes before anything is written, so nothing is left behind. The second comes right before the move, because the name can change in the meantime. The header comment should promise exactly this.

The sink header also moves from plattform to grundtypen, alongside Fehler, so the include changes with it. The implementation probably needs the new path-text and system-error helpers that take over from alsText and systemgrund.

Tests should pin down each refused kind:
- a folder
- a fifo
- /dev/null
- a link to a folder
- NUL and "nul.dxf" on Windows

Each should show that the target stays as it was and that no temporary file is left in the folder. The Windows tests probably belong in tests/plattform/ZieldateiTest.cpp.